Small local files (property lists, the store file, local feeds) are each read by their own code, and the results differ. The property-list reader keeps only one byte past the size it first saw, so a file that grows while being read can be parsed from a prefix. The local feed is memory-mapped and then copied, so a file truncated in place during that copy could fault. All of these should share one reader that refuses non-regular and oversized files and never uses a partly read file.

Today readDictionary opens the path non-blocking, checks with fstat that it is a regular, non-empty file within maxFileSize, and reads into a buffer one byte larger than st_size. The read loop stops when that buffer is full, so a file that grows between the fstat and the read is cut at size+1 bytes. If that still fits under maxFileSize, the prefix goes to parseDictionary. Elsewhere the store reader uses an ifstream with a peek to catch growth, and readLocalFeed maps the file and copies the bytes out, which a concurrent truncation could turn into a fault.

I want one shared reader next to MappedFile that reuses the open, fstat, directory and size checks that MappedFile::open already does. I'll pull those checks into an openRegularFile helper so the two paths can't drift. The reader starts with a buffer of the stated size plus one byte and grows it as far as maxBytes+1. It throws MappedFile::Error once more than maxBytes arrive, so growth within the bound is read in full and growth past it fails. readDictionary then becomes a try around parseDictionary and keeps its nullopt-on-any-failure contract. The store and local-feed readers switch to the same call.

One difference needs a look. The old code refused st_size == 0 itself. Now an empty file reaches parseDictionary as an empty span, which probably yields nullopt, but I should confirm that. Tests should cover a FIFO or directory path returning nullopt without blocking, a file just over maxFileSize being refused, an empty file, and a valid file still parsing.